The crash unwinder's C++ sources and headers, and nearby code, follow no single formatting style. Trailing comments are padded to arbitrary columns, some long declarations and calls run past the line width, brace placement for classes and structs differs from file to file, and short switch cases and constructor initializers are written several ways. Every edit then drags in whitespace churn, and reviews get harder to read. The code should be brought to one consistent, tool-enforced style across these files, with no change to behaviour, so later changes show only real edits.

In this header the DWARF structures carry hand-aligned trailing comments. In FLTDwarfCIE, `start` and `end` have their comments pushed out to a column well past their declarations. `pointerEncoding`, `hasAugmentationData` and `signalFrame` use that same column. FLTDwarfRuleType does the same. The declaration of FLTDwarfEvalulateExpression is broken across three lines in a way no formatter would choose. Other files in the project have the same drift: `class X {` in some files and the brace on its own line in others, constructor initializers on one line, short case blocks crammed onto a single line, and lines past the width limit. The root cause is that nobody runs a formatter, so each author formats by hand.

I run the project's formatter over all the affected files at once rather than tidying them by hand, because a hand pass would drift again. That settles several rules together. Trailing comments align within each run of consecutive lines, so `start`/`end` and the augmentation fields each get their own column. Long signatures fill the line before wrapping. Binary operators begin the continuation line. Classes take the brace on the next line, and plain structs keep it on the same line. Constructor initializers go one per line with leading commas. Very short case labels may sit on one line, and braced case blocks are expanded. The misspelled name FLTDwarfEvalulateExpression stays as it is, since renaming it would touch callers and is not formatting.

Everything here is whitespace and line breaks, so token streams must be identical. A build plus the existing unwinder tests should pass unchanged. The check worth adding is that running the formatter over the tree produces no changes, so the style holds from here on.